Particle quotas are not reliably counted once against the load's particle allowance. A 3D particle system loaded from a script already has its quota, and its techniques' quotas, taken from the allowance. When its pools are built, whether another draw happens depends on whether the node is marked for emission, not on whether its quota was already counted. So a pool can be counted twice or not at all. Each pool's particles should be counted exactly once.

Today `quotasFitBudget` adds up `_particleQuota` for the node and for each `PSParticleSystem3D` child. It rejects the total if it exceeds the budget, and otherwise draws that total from `LoadAllowance` under `Kind::PARTICLES`, named by the script path. Later, `buildPools` draws `_particleQuota` again whenever `_isMarkedForEmission` is set and `take` succeeds, because it assumes a node marked for emission is a clone whose particles were never counted with a script. That assumption is the problem. Being marked for emission says nothing about whether a draw already happened. A script-loaded node that is also marked would probably be charged twice. A pool that was never drawn and is not marked would be built without being charged.

I want the node itself to record whether its quota has been drawn. `quotasFitBudget` stops being const. After a successful draw it sets a `_quotaDrawn` flag on the node and on each technique child it counted. Those are the same direct children it summed, so the flag covers exactly what was charged. `buildPools` then draws only when that flag is unset.

If the budget check or the draw fails, no flag is set. That is fine, since the load fails there anyway. I still need to check that cloning does not copy `_quotaDrawn`, because a clone must pay for its own pool. The header comments should say the function now draws. The `<optional>` include looks unused here; I'll confirm before dropping it.

A test should pin down three things. A script-loaded system with techniques is charged its total once, even when marked for emission. A clone is charged when its pools are built. A pool that does not fit the remaining allowance still fails to build.